The native image actions (image_png, image_jpeg, resize, images_pdf) all go through one entry point, and it re-derives what to do by comparing action strings. The same goes for the PDF and text action groups. That logic should be split so each action has its own handler, driven by one table of native actions. Then adding or checking an action does not mean editing string comparisons scattered across files.

Today isImageAction matches four action names, and runImageAction works out from job.action whether to combine or encode, whether to use JPEG, and which bound to use. The bound is the "maxDimension" option for resize, defaulting to 1600, and maxDecodeDimension otherwise. Quality is read from options with a 0.9 default. Encoding and PDF combination are interleaved in one loop through an optional PdfDocument. The engine also special-cases "merge_pdf", "edit_pdf", "split_pdf" and "images_pdf" by name. I want one table, declared in native_actions.cpp, that carries the input kind, the work limit, whether it takes a single input, and the pre-check. Each entry points at a plain handler. So this header exposes encodeImages(job, jpeg, bound) and combineImages(job), and the string_view include goes away.

The action defaults must survive the move: the 1600 resize bound and the 0.9 quality now have to come from the table or from job.number("quality"), which still needs a look. images_pdf still decodes within maxDecodeDimension, and checkCombinedPixels still runs first. Tests should pin down the output names (.jpg, .png, -combined.pdf), the progress advance per input, and the 500 versus 1,000 work limits.